The filter parser keeps its own private case-insensitive name comparison. The table code and its index-tag lookup each have another copy of the same loop. Field and tag names should be matched ignoring ASCII letter case in one consistent way. The filter code should use the shared rule rather than its own, so the copies cannot drift apart.

Right now this file defines equalNoCase next to trim and parseInteger. parseFilter uses it to find the field whose name matches the filter's name, ignoring case. The table code has a sameNoCase with an identical body, and compileOrder spells the same loop out inline to find an index tag. I'm moving one sameNoCase into FieldValue, declared in its header with the comment that field and tag names compare ignoring ASCII letter case, and having every caller use it. Here the local helper goes and parseFilter calls sameNoCase. The header is already included, so nothing else is needed for that. The cmath include looks unused now, so I drop it. cctype still has to stay for trim's isspace.

The behaviour must not change. Both helpers return false on a length mismatch and compare with toupper on unsigned char, so non-ASCII bytes only ever match exactly. parseFilter still takes the last matching field when two names differ only in case. A test should check that a lowercase filter name finds an uppercase field, and that a name differing only in length is still reported as "no field".